Splitting a loaded source file into lines in TSourceText::LoadFromFile is slower than it should be on large inputs. It scans eight bytes at a time and starts a fresh search for every line, so files with many short lines gain little from the word-at-a-time scan. I want the line table built in one pass over the buffer, using wider scanning where the compiler targets it. The results must stay exactly the same: CR, LF and CR LF each end one line, and a final newline adds no empty line. The loader should also stop depending on the scanmodel byte-scan helpers.

Right now LoadFromFile walks the buffer one line at a time. For each line it loads eight bytes with qxbytes::Load, builds a CR-or-LF mask, and falls back to a byte loop for the tail. Then it pushes {P, E - P}, moves P past the terminator, and steps over an LF that follows a CR. Each search stops at the first hit, so on text with short lines most eight-byte loads find a terminator almost at once and the search starts over. The cost is set by the number of lines, not the number of bytes. It also ties this platform/rtl code to scanmodel/ByteScan.h, which is probably a layering I'd rather not keep.

I'll turn it around. One scan visits every CR and LF in order, and a small EndAt closure decides what each one means. If the position is below P, it is the LF of a CR LF pair that was already consumed, so it is skipped. Otherwise EndAt records the line and advances P, swallowing a following LF just as the current code does. With SSE2 available, I compare 16 bytes against CR and LF, take _mm_movemask_epi8, and peel off set bits lowest first with std::countr_zero and Mask &= Mask - 1. A scalar loop handles the remaining bytes, or the whole buffer without SSE2. After the scan, if P < Size, the unterminated last line is pushed. That matches the old loop, which never adds an empty line when the text ends in a terminator. EndAt only ever gets an in-range index, so the old E < Size guard before reading Begin[E] can go.

The tricky case is a CR LF pair split across a 16-byte block, or between the last SIMD block and the scalar tail. The CR moves P past the LF, and the E < P check drops the LF when it turns up. Tests should pin this down. They should cover CR LF at offsets 15/16 and at the SIMD-to-tail boundary, plus lone CR, lone LF, CR CR, and LF CR. They should also cover an empty file, a file with no terminator, a file ending in each terminator kind, and buffers shorter than 16 bytes. Each expected {start, length} table should come from the current behaviour. Other users of qxbytes still need a look to see whether that header is still needed elsewhere.